In protocol mode the engine's evaluation heading and board, and the hash-clearing time, come out differently from the console. The heading and board are sent as "info string" lines, and the clearing time goes only to the log. Both should be printed exactly as the console prints them, in every mode, because interfaces ignore lines they do not recognise.

Today print_eval_heading branches on protocol_mode. Outside mode 2 it prints "now evaluating" and calls print_board. In mode 2 it sends "info string now evaluating". It then splits board_diagram(position, true) on newlines and sends each non-empty piece as its own "info string" line through send_line, which probably also stamps each line into the protocol log. The hash-clear figure in prepare_search is similar: it goes to the console output only in CONSOLE_MODE and otherwise goes to engine_log. Wrapping these lines buys nothing, since GUIs skip lines they do not know, and the result is two output forms to keep in sync. I will drop the branch and always call out plus print_board. That also lets the std::string include go.

Tests need updating. The eval report test should expect the console heading and board_diagram prefix in both modes. The uci.txt log should hold only the stamped term lines, no longer the 11 info-string lines before them. The pipe test should find the bare heading, the board, and the "hash cleared/aged in N.NNN s" line in the engine's output, and should confirm that neither log file contains "hash cleared".